Two things about the demo copy on SQL Server are not properly covered. First, `dictionary --check` on the server copy should find a table that has no description, named exactly as it was created, the same way the dictionary command already reads tables. Second, the export round trip stops at "the SQLite apply exits 0", so a value that changes on its way from the server to SQLite goes unnoticed. I want the SQLite replay to hold every row the template selects from the server, value for value, as the server's column types hold those values, in both directions.

The drift check today builds its list of existing tables and views with a direct `select name, xtype from sysobjects` through the held connection. The dictionary command reads the same information through clsGetData's catalogue path, which falls back to INFORMATION_SCHEMA. So the two can disagree on a server where sysobjects is missing or behaves differently. That is probably the Babelfish copy these tests run against. I am moving DriftCheck::Find to take a clsGetData and call a new GetTablesAndViews built on FromCatalogue. If the catalogue gives nothing back, it throws an AutomationError carrying the message instead of working on a null recordset. The change lives elsewhere. Here I pin it from outside.

For that pin, DictionaryEqualsTheDemosInEachLanguage opens the copy read-write and creates `t_NotDescribed(FID int)`. It runs `dictionary --check --format csv --csv-raw` and drops the table right after the run, before any expectation. A failed assertion then cannot leave the table behind for the other tests sharing the suite's copy. The check must exit 1, and exactly one output line may mention t_NotDescribed. That proves the table was found, and found once, under the mixed-case name it was created with rather than a folded key.

For the export, a successful `apply --create` only says the scripts ran. To see the values I read the replay through SQLite's own interface (RawSqlite), so the project's ADO-like SQLite layer does not sit between the data and the check. I compare against the server rows the template actually selects. I parse the template's `table` elements for name and `expr` and run `select * from [table] expr` on the server. Raw text comparison would fail for the wrong reasons: SQLite gives back 1 for a decimal 1.0000000000 and drops nchar padding. So each value is rendered through ServerForm, parsed from the type INFORMATION_SCHEMA.COLUMNS states. Decimals get precision and scale, character and binary types get their length with -1 meaning max, and time and datetime2 get their datetime precision. A value the type cannot hold renders as a visible "no form" marker rather than being dropped.

The main edge case is Babelfish describing a computed decimal column, such as t_ICStockBillEntry.FAmount, as numeric with null precision. I map that to decimal(38,10), which is more places than the demo's amounts carry. Column order matters too. I read server fields by name and build the SQLite select from the same column list, so both rows line up with `columns`. Rows can repeat, so I compare them as multisets. Both lists are sorted and passed through set_difference, which keeps duplicates as often as they differ, and only the first three misses are reported so a broken table stays readable. I also expect equal counts and check both directions, so an extra row in the replay is caught as well as a missing one.

The test asserts more than ten template tables, so an empty parse cannot pass vacuously. It also asserts that every table has server columns, and uses SCOPED_TRACE per table. The includes needed are RawSqlite, ServerForm, QXmlStreamReader, algorithm and iterator. I also reword the test comment to "on SQLite" now that SQLite is checked value for value, not merely applied.

The neighbouring tests back this up. The ExportVerifier gains a server-table case showing that a one-digit change in a decimal is named with its row. The SQLite field-type test records how SQLite keeps edge decimals: as integers when whole and within 64 bits, otherwise as a REAL of at most 17 significant digits. ServerForm's rendering has to agree with that storage, or this comparison will flag rows that were replayed correctly.